When two HID device controllers run in one process, such as a recorder and a window, they share one change monitor. Only one of them hears device plugs, and closing the first stops the other from hearing them. Each controller should follow plugs independently. Listed interfaces should also carry the product name the device reports.

Today the platform interface exposes a single, implicit change monitor. OpenChangeMonitor hands back a descriptor, but DrainChangeEvents and CloseChangeMonitor take no argument, so the platform can only keep one monitor. With two controllers, whichever drains first consumes the events, and one CloseChangeMonitor in a destructor tears the monitor down for the other. I want OpenChangeMonitor to give every caller a monitor of its own, and DrainChangeEvents and CloseChangeMonitor to take that descriptor. A reference count on one shared monitor would fix the early close but not the competing drains. The controller then needs to keep the descriptor in a member, drain that one, and close it only if it is not negative. The fake platform has to read from the descriptor it is given.

Separately, THidInterfaceRecord gains a Name, empty where the device gives none. Enumeration fills it and it is passed on into THidPnPInfo. A test should open two controllers, check that both see one plug, destroy the first, and check that the second still hears the next plug and that the open-monitor count falls to zero. Another test should check the name a device reports.